The yes/no dialog box hands back a bare int: 1 or 2 for the buttons, 0 for Esc. Each caller then declares its own little enum to make sense of that number. I want the dialog's result to be a proper typed value so callers can't misread it or drift apart.

Today the dialog's decide returns an int. Its select takes 1 or 2, Esc gives 0, and Tab toggles with the arithmetic trick 3 - choice_. The criteria screen keeps a private enum Answer { kYes = 1, kNo = 2 } only to compare against that int. It breaks out of its loop whenever the answer isn't kNo, so both Esc and YES accept the criteria. Those meanings live only in the numbers, and any screen's local enum can fall out of step with the dialog. The fix is a scoped Choice enum (Button1, Button2, Esc) returned by ChooseBox. The local Answer enum goes away, and the comparison becomes answer != Choice::Button2.

The toggle can't use subtraction on an enum class any more. It needs an explicit swap between Button1 and Button2. That's clearer anyway, and Tab can never land on Esc. Every other caller of ChooseBox probably has its own int constants like this one, so each needs a look and the same conversion. Tests should pin down the mapping: Enter returns the current selection (Button1 at first), the hot letters pick each button, and Esc returns Esc. On this screen, Esc and YES must both leave the loop and No must loop again.